The closing text's fade-in, hold and fade-out are computed inside a step in the file's private namespace, so tests cannot check the alpha it uses at a given beat. I want that alpha reachable from outside, with the same values as today. The rise over beats 389–392 depends on a subtle fractional-part trick that a test ought to guard.

Today step_closing_text returns before beat 389. After that it computes a factor m in one of three ways. Up to beat 392 it takes the fractional part of (b - 405) / 4, using a small `fraction` helper defined as x minus core_floor(x). It holds m at 1 before 403. From 403 on it uses 1 minus the fractional part of (b - 403) / 8. It then blends images[IMG_END] at ifloor(m * 255). All of this sits in the anonymous namespace, so an overlay test can only look at blended pixels, not at the alpha itself.

I am moving the calculation into closing_text_alpha(d, b), placed outside the namespace and declared in the header next to fade_screen. The step becomes a single blend call. The one-line fraction helper is used only here, so I am folding it in and writing the floor-based form inline. The comment should explain why (b - 405) / 4 still rises from 0 to 1 even though it is negative: the floor-based fractional part stays in [0, 1) for negative x. A truncating fraction would break that.

Tests should pin down a few things. At d = 389 the alpha should be near 0, and it should climb through 392. It should be exactly 255 between 393 and 402. From 403 it should fall, reaching near 0 by beat 411.